Callers that run a child process only get back its standard output. The child's standard error goes straight to the parent's stderr and is lost to the caller. Some callers need the diagnostics a tool prints on stderr, such as compiler or tool error messages, so they can report or inspect them. Provide a way to run a program and get stdout and stderr together in the returned text. The existing way of running a process must keep its current behaviour.

Today `RunProcess` opens a temporary, inheritable, delete-on-close file through `OpenOutputFile`. It sets that file as the child's `hStdOutput` and sets `hStdError` to the parent's own `STD_ERROR_HANDLE`. It then launches the child with `CreateProcessA`, reads the file back into `text`, and returns the exit status with that text. Stderr never reaches the file, so a caller has no access to the child's error output.

The least invasive fix is to move the current body into an internal helper inside the anonymous namespace. That helper takes a flag that picks `output` or the parent's stderr for `hStdError`. `RunProcess` stays a thin wrapper that passes false, so existing callers see no change. A new public entry point passes true and an empty extra environment, since the callers that want errors probably don't need extra variables. I don't add a second temp file or pipe for stderr. Pointing both standard handles at the same inherited handle is supported, and it keeps the read-back loop unchanged. The two streams interleave in the order the child writes them. That order depends on the child's own buffering, which is acceptable for diagnostic text. The failure paths stay the same: -1 with empty text if the file can't be opened, and -1 if the process doesn't run.

The matching declaration has to go into the header, and any other platform implementation probably needs the same function so the build still links. It still needs a look which callers should switch over. A test should run a program that writes to both streams. It should check that the new call's text contains both outputs and that `RunProcess` still returns only stdout.